Freeing a record's contents costs far more than it should. Every array, string and map inside it is torn down the way a live container is shrunk: one careful step at a time, with the array's resize bookkeeping and the map's write lock. Yet the record being freed is reachable by nobody, or is already covered by a reset intent. I want freeing a dead record to just release its blocks, in whatever order. Stale map handles into it must still fail validation, and a death part way through must leave only blocks the reclaim recovers. Shrinking a live array must stay crash-consistent.

Today `FreeRecord` borrows the live-container paths. For an array it calls `ResizeArray(pHeader, 0)`, which opens a `KxIntentScope` of kind `kResize` and frees the elements. It then zeroes `kernel2` before `dataOffset`, with a `KxStep` after each, and only then frees the data block. A string goes through `ResizeString(..., 0)`. `FreeMap` takes a `MapWrite` on the map's kernel and runs `RemoveAll`. It then zeroes `bucketCount` before `buckets`, again stepping between them, and frees the table. All of that ordering exists so a reader or a crash never sees a capacity with no block, or a table smaller than its count. It protects observers that a record being freed does not have.

The plan is to make `FreeRecord` plain. For arrays it recurses into each of the `size` elements, then frees `dataOffset`. For strings it frees `textOffset` directly. It writes nothing back, so the record's words are left naming freed blocks. That is fine because the caller either owns bytes nobody reaches or sits under a reset intent, and the reclaim frees whatever a death leaves behind. I am not keeping the zero-then-step sequences with the nested intent and lock removed. That would still pay for ordering nobody needs and would leave two ways of doing the same teardown.

`FreeMap` becomes `FreeRecord`'s part for a map. It collects `Nodes(pSlot)` and walks them from the last back, as `RemoveAll` does, so a map filled again gets its nodes at rising addresses. For each node it store-releases `kRemovedSignature` into the signature so stale handles fail validation. It frees the element record when `ElementOf` gives one, then the text key, then the node. The bucket table goes last. There is no lock and no `RemoveAll`. Anything else that calls `FreeMap` on a live map would now be wrong, so I still need to check every caller.

The real cost lands in `ResizeArray`. Its shrink loop called `FreeRecord` on the tail elements while they were still inside `size`. Once `FreeRecord` leaves dangling words, that becomes a window where reachable elements name freed blocks. So on shrink I store-release the new `size` first, step, and only then free the departed elements. After that I return true straight away. That probably means a shrink never gives capacity back. Whether the code after the early return did anything else a shrink relied on is worth a look before I commit to it.

Edge cases. An array of size zero whose `dataOffset` is 0, and a node whose `textKey` is 0 for a non-text key, both end in `m_Segment.Free(0)`, so I need to confirm that is a no-op. A map whose element type is null must free only keys, nodes and buckets. `Nodes(pSlot)` relies on intact chains, which holds for a record freed outside a broken state. `ResetRecord` and any other caller must meet the new contract in the header comment: unreachable, or under a reset intent.

Tests should free a record that nests arrays of records holding maps and strings, and check that the segment returns to its starting free state. They should check that a handle taken into a map before the free fails validation afterwards. Refilling a freed map should give nodes at rising addresses. For `ResizeArray`, a crash injected at each `KxStep` of a shrink should leave `size` at either the old or the new value, with nothing reachable pointing at a freed block, and the reclaim should recover the rest. Shrinking to zero and shrinking an empty array should work too.